Case-insensitive ASCII comparison is written out separately in several places. The script reader has its own helper for matching the "loop" type word, the app-name code uses tolower for ".exe", and the path matcher lowercases characters its own way. One shared behaviour is wanted everywhere, so the copies cannot drift apart.

Right now the script reader has its own EqualsIgnoringCase in an anonymous namespace. It walks both C strings and folds only 'A' to 'Z' to lower case before comparing, and it is true only when both strings end at the same point. Next uses it to set entry->loop from typeWord. Other places do the same job differently. AppNameFromPath loops over the tail of the name and calls std::tolower. That function depends on the locale, so it could in principle differ from the ASCII-only rule. The path matcher has its own LowerAscii.

I plan to move both pieces into one shared header, ascii_case.h. It will hold a string comparison, EqualsIgnoringAsciiCase, with exactly the same rule as today's helper, plus LowerAscii for per-character use. Each caller then includes that header. This is better than leaving each file's private copy in place, because one tested definition cannot drift. In the script reader the only effect is a rename, and behaviour should stay the same. In AppNameFromPath, the call on the last four characters against kExe also drops the cctype include.

Tests should check that "LOOP", "Loop" and "loop" all match, and that "loops" and "loo" do not. They should check that non-ASCII bytes compare exactly as they are. They should also check that "APP.EXE" strips to "APP" while a name that is exactly ".exe" stays unchanged.